Deletions leave containers holding segments nothing refers to any more, and today nothing reclaims that space. The domain keeps a list of such containers, but a pass over the list has no per-container work to call. Each listed container should be judged by its dead bytes and then compacted, removed when nothing in it is alive, or left alone. A crash or abort in the middle of rewriting a container must never lose live data. The next opening must be able to repair a container whose pass was cut short. The space freed should be reported so the chain size stays right.

Today a container can save and load its data and metadata objects. It can be checked for existence by its metadata object name, but nothing in it reasons about dead entries. LoadDataFile opens with inline checks that the entry table (m_segments) and the data buffer (m_pDataBuffer) are present. ContainerExist prints the id as sixteen hex digits plus the metadata suffix into a small fixed buffer, then asks containerOBM for it. It answers `!expect` when the store hands back no object. The new domain handle already expects two callbacks. One defragments a container by id and reports deleted bytes and whether the container went. The other recovers a container by id and reports whether it exists. EngineDefragOps wires the recovery to a static member of Container, so that member has to exist with exactly the `(const HandleInfo&, uint64_t, bool&)` shape.

I split the work into a pure classification, ShouldDefrag. It compares the dead bytes against MinSizeToDefrag and touches no storage. It answers compact, remove, or leave. A container that stores no bytes at all counts as remove, the same as one whose stored bytes are all dead. The real pass is a member that assumes the caller already loaded the container with its data and holds it exclusively. That is why the handle leaves the defrag callback empty in a build without the object cache. This layer should not grab containers itself. Under it sit the in-memory compaction, which keeps live entries in their order and lets m_isDirty say whether anything was dropped, the object replacement, and the full removal. A container with no dead entries is not rewritten at all.

The obvious alternative is overwriting the two objects in place, the way a normal save does. That leaves a window where neither old nor new data is whole. Instead each old object is moved to a backup name first. Data is written before metadata, and the backups go only once both new objects are stored. Any interruption then leaves a set of the four objects from which recovery can pick the old pair back or drop finished backups. For the same reason a pass must refuse with DEDUPE_IO_ERROR and change nothing while a backup already exists. When recovery cannot get an existence answer, it changes nothing and leaves `exist` as true. The backup names themselves belong in the container format header, which still needs a look.

All four object names share the id stem. So I pull that printing out of ContainerExist into a shared ContainerIdText that returns the sixteen digits, or an empty string it logs when printing fails. ContainerExist then appends the suffix itself and should behave as before. The table-and-buffer check moves into a private HasTableAndBuffer so compaction can reuse it, while LoadDataFile keeps returning DEDUPE_GENERAL_ERROR. The implementations go in their own source files for defrag and recovery, and `pDeletedSize` may be null.

Tests should pin ShouldDefrag at the MinSizeToDefrag boundary and for empty and fully dead containers. They should cover compaction keeping live order and clearing the dirty flag when nothing is dropped. The refusal while a backup exists needs a case, and so does recovery for every combination of the four objects, including a store that cannot answer. ContainerIdText should yield sixteen uppercase digits, and ContainerExist results should stay unchanged.